When I press the keyboard shortcut for adding a note or for highlighting while the passage page has focus, the note editor or the highlight colour menu does not behave properly. The keys arrive from the web view. Both should open and work from the keyboard just as they do from the mouse. The note editor should also save on Ctrl+Enter and cancel on Escape, so a note can be written without reaching for the mouse.

Today EditNote calls EditNoteOn straight away, and ShowHighlightMenu builds a wxMenu, pops it up and applies the chosen colour right there. When the key comes from the page, it reaches us inside the web view's message handler. So a modal note dialog or a popup menu starts its own loop while that handler is still running, and that is probably what breaks the keyboard path. The fix is to defer the work with window_.CallAfter, so it runs once the key's event has ended. For the menu, I move the body into a new private PopUpHighlightMenu, which needs declaring in the header. For the note, I capture the passage by value, because the optional from TargetPassage won't outlive the call.

Deferring every time is simpler than checking where the key came from. A mouse-driven call just runs a moment later, and the result is the same. Separately, NoteDialog gains an accelerator table: Ctrl+Enter and Ctrl+numpad Enter map to wxID_SAVE, bound to set Saved and end the modal. Plain Enter stays a line break. A test should check that a page-originated key opens the editor and the menu and that the result is applied.